The exception server test that takes one exception, puts the earlier ports back and replies fails under the thread sanitizer build. The sanitizer cannot start the server thread on the server's 256 KiB stack. The test should skip cleanly there and still run in every other build.

Today TakesOneExceptionPutsTheEarlierPortsBackAndReplies always starts the real server thread. The thread sanitizer keeps its own state on every thread's stack, and it cannot start a thread on a stack as small as the exception server's 256 KiB. So under that build the test fails for a reason that says nothing about the server's behaviour. I could grow the server's stack, but that would change the product to suit a test tool. Instead I skip the test only where the thread sanitizer is active.

The sanitizers header already exposes kSanitizerOwnsSignals. I give it a sibling, kThreadSanitizer, which is true when the compiler defines __SANITIZE_THREAD__ or when __has_feature(thread_sanitizer) holds, and false otherwise. The test includes that header and calls GTEST_SKIP with a message that names the 256 KiB stack. The skip sits before the intentionally leaked FakeExceptionPorts is allocated, so no state is set up for nothing. Other builds keep running the test unchanged.